The selection window's notation line (EditIndex) has no visible way to copy its text to the clipboard, though the line exists to be copied. Users want a copy button at the line's right end, with an icon that matches the other button glyphs.

The glyph painter draws each ButtonGlyph into a transparent square image. Two helpers already exist, drawTick and drawCheckBox, which CheckAll uses for its two overlapping boxes. The line edit needs a trailing action icon that means "copy". So I'm adding a Copy value to the enum and painting it the same way CheckAll is painted: two overlapping shapes, offset diagonally. The shape here is a written sheet rather than a check box. For the sheet helper I turn antialiasing off so the 1-pixel outline and the text strokes stay crisp. I fill the sheet white, outline it with kOutline, and draw faint kTextLine rules every three pixels inside the border. The second sheet is painted after the first, so it covers it.

The selection form also has to change. It needs to attach a QAction with this glyph to EditIndex at the trailing position, set its text and tooltip from message 196, and copy notationLine() to the clipboard when the action is triggered. A test should check that the Copy glyph renders non-transparent pixels and that the second sheet's white fill covers the first sheet where they overlap.